Atomic writes of keystores and sidecars go through a fixed "{target}.tmp" beside the target. If a file or link already sits at that name, or two writes run at once, they reuse or truncate the same temporary file. Each write should get its own fresh temporary file, and the result should always be readable by the user only. The checkpoint name check must still leave room for the longer name.

Today write_file_atomically builds "{target}.tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It refuses to follow a link, but it happily truncates whatever regular file already has that name. Concurrent writers to the same target share that file. The 0600 given to open is also reduced by the umask, so the final mode is not fixed. I want a fresh name on every write: the target plus "." plus 16 hex digits from getrandom plus ".tmp", opened with O_EXCL so an existing entry is never reused. On EEXIST I retry a bounded number of times rather than loop forever, and I fchmod to 0600 afterward, unlinking the file if that fails.

The longer name means temporary_name_reserve grows from 16 to 21 (1 + 16 + 4), and a static_assert ties the two together. The header comment for write_keystore_atomically must stop promising "{target}.tmp". The comment for write_file_atomically should also say that a failed rename leaves the temporary file behind. Tests should pin the name's shape, that a planted file at the old name stays untouched, the 0600 mode under a permissive umask, and that the name check rejects names with fewer than 21 spare bytes.